The grid and data-link sources mix layouts: trailing comments sit at uneven distances from code, short if/else bodies share a line, and switch cases are flush with the switch. Bring them to one consistent style so diffs and reviews stay clean.

In this header, the trailing comments on the window accessors are spaced unevenly. SetBufferCount's comment is padded with several spaces, while FirstRow's comment follows after a single space. Elsewhere, in the grid and link sources, single-statement if/else bodies sit on the same line as their condition, and case labels are not indented inside their switch. None of this changes behaviour, but it makes the files inconsistent with each other, and it will produce noise whenever someone reformats part of a file.

I want to apply one formatter-style pass rather than hand-tweak individual spots. In the header, that means exactly two spaces before every trailing comment. Nothing semantic should move. Declarations, the RecordCount clamp, ActiveRecord's condition and the switch contents all stay as they are. No test needs to change. Building and running the existing tests unchanged should confirm the pass is layout-only.